The QX5200 protocol layer decodes and hands out only general messages (alive, identification, lock-HMI, system time) and log messages. The balancing traffic still gets no decoding or routing to sub-protocols. That traffic covers XY values, unbalance, status, sender state, rotation speed, diagnosis values, balancing set, module state, module parameters, strategy statistics, head positions and additional identification. A sub-protocol that wants these messages cannot receive them today. Balancing messages should reach sub-protocols through the same dispatch path the general messages use. The test recording sub-protocol should capture them too, so that their routing can be verified.

Today ISubProtocol declares virtual handlers only for the general and logging messages, and each has an empty default body. The dispatcher's kRoutes table maps a message subtype pair to a decodeAndDispatch instantiation. That instantiation decodes the communication-layer message, wraps it, and calls the matching ISubProtocol member. The table has no balancing rows, so a balancing frame never reaches a subclass. The test double, RecordingSubProtocol, overrides the general handlers and records each call by name plus the message. A test can therefore only assert on general traffic.

I am extending the existing pattern rather than adding a separate balancing interface or a generic catch-all callback. The table-driven route with a member-pointer template argument already gives a typed handler per message at no per-message cost. Twelve more rows keep one place to audit. ISubProtocol gets twelve new virtuals with empty defaults, and the balancing classes are only forward-declared in the header, so existing subclasses compile unchanged and ignore what they do not care about. The rows pair communication message types with wrappers. The communication name does not always match the wrapper: RPMMessage wraps CRotationSpeed and StatsMessage probably wraps CStrategyStat. The handler names are not fully regular either. Diagnosis uses processMessageDiagnosisValue in the singular, and set is processMessageBalancingSet to avoid a bare "Set". I have to keep these pairings exact.

Alongside this I am adding a protected dispatcherFor helper on ISubProtocol. It returns m_protocol, or logs "<operation>: not registered with a dispatcher" at ERROR and returns null. This gives send paths one consistent guard instead of each one checking m_protocol on its own. It needs log4cxx in the header and the print wrapper in the source. The routing rows for the remaining balancing types need a look so every subtype constant is matched exactly once.

In the recording sub-protocol I am including the twelve balancing wrapper headers and overriding each new handler with a record call under the handler's own name. Only processSystemTimeMessage has a side effect, storing lastSeconds, and the balancing overrides add none. Tests should pin down the following. Each balancing subtype routes to exactly its handler name, including the RPM-to-rotation-speed pairing. A sub-protocol that does not override a handler still receives the frame without error. The general routes still record as before.